Reading an SMTP reply reports its outcome through several separate values: a sent flag, an integer code that uses -1 and -2 as markers for "no reply" and "final line without a number", a text buffer, and a timed-out flag. Callers have to combine these by hand. A timeout cannot be told apart from a dropped connection, a line that is not a reply line cannot be told apart from one that is too long, and the RFC 3463 enhanced status code ("5.1.1") is never captured. I want each reply to carry one complete account of itself: what happened on the wire, which flaw if any, the code, its lines, and the enhanced code.

The connection code currently keeps the last reply code in an integer and passes the rest around as loose outputs. The -1/-2 convention is the only way to tell "nothing came" from "a final line without a number". I want a reply object that fills itself line by line. It should record its transport state (answered, unreadable, timed out, connection lost) and a flaw (none, no code, not a reply line, too long). The caller then loops until the object says stop. This is why the line-adding step returns true only for a continuation line that still fits, and false for every terminal case.

There are two shapes of reply. A one-line challenge, such as an AUTH continuation, is judged by parseCode alone and is not run through classify. A normal reply is classified. An unrecognized line makes the reply unreadable with a not-a-reply-line flaw. A final line without a number gives a no-code flaw and code 0. A continuation line that pushes the accumulated text past maxBytes gives the too-long flaw. The read-failure path distinguishes a timeout from a lost connection and keeps the partial text as the last line, so logs can still show it. The log and the scenario files still expect the old -2/-1 numbers, so I will map back to them from answered() and the NoCode flaw rather than change what they print.

The enhanced code is parsed only for an answered final line. Parsing starts at index 4 of the stored line body, so the line must be at least 9 characters long. The class digit must be 2, 4 or 5 and equal to the reply code's hundreds digit, so a 550 carrying "4.x.x" yields nothing. Each of the two later parts is one to three digits. The third part must be followed by a space or the end of the line, so "2.0.0000" and "2.1000.0" are both rejected, while a bare "250 2.0.0" is accepted.

The callers change with this. sendEmail resets the stored reply and derives timedOut from it. The recipient handling checks is(250) and answered(). The test hooks move to a separate access struct. Tests should pin down the enhanced-code boundaries above, a one-line challenge without a number, an overflowing multi-line reply, and a timeout versus a lost connection, each with its partial text preserved.